A few statements in the scenario test sources are laid out differently from what the project's formatter now produces. They include an over-long single-line `if` in `unexplainedDropouts` and a deeply nested `partition_point` call in `listen`. Every formatter run dirties these files. The code should match the formatter's output, with behaviour left exactly as it is.

In `Scenario::unexplainedDropouts` the guard that prints a notice when `stalls.watched` is false sits on one line with its `std::cout` statement. In `Scenario::listen`, each dropout's index into `notesDroppingOut` is found with `std::partition_point` over `heard`, using a lambda comparing `note.onset <= dropout.begin`. That expression is wrapped so the lambda body shares a line with its capture. Neither layout matches what the formatter emits at the current column limit. The same mismatch shows up in the stall watcher's `timespec` construction, the latency helper's `noteStart` call, and the `expectNotes` declaration. I reflow all of them together rather than hand-tuning single spots, so one formatter pass leaves the tree clean.

This is whitespace only. The condition, the message text, the `static_cast<std::size_t>` of the iterator difference, and the comparison stay token-for-token identical. No test needs to change. The build and the existing scenario tests should pass unchanged, and rerunning the formatter should produce no further edits.